Saving a report preview as PDF writes every page in one go and blocks the window until it finishes. On a long report the application looks frozen, shows no progress, and offers no way to stop. I want "Save as PDF..." to show a progress window while it writes and to allow cancelling. A cancelled or failed save must leave no file behind. While a save is running, the menu item should be unavailable, then return when it ends. Success should still show the "Saved as" status message, and real failures should still explain what went wrong.

Today `saveAsPdf` asks for a path, remembers its folder, and calls `writeQueueAsPdf` directly. That call opens the `PdfFile`, paints the whole queue through `paintQueue`, and commits. On failure it shows an exclamation message with the error. On success it puts "Saved as …" in the status bar for 5000 ms. Nothing returns to the event loop until the last page is written, so the cause is simply the synchronous write.

The progress-window machinery already works on `Process` objects in steps, with begin, handleNext and end. So I am turning the PDF write into a `PdfWriteProcess`:
- `begin` checks the file opened and that the queue has pages, then creates a `DevicePageSink`.
- `handleNext` paints one page and advances the progress count, with five pages per step.
- `end` finishes the sink and commits only when the run completed without error, so a cancel discards the temporary file.

I keep `writeQueueAsPdf` as a thin synchronous wrapper via `runToEnd`, so any other callers keep their behaviour. I prefer this over a worker thread because painting onto the device stays on the GUI thread and the runner already exists.

In the preview window, the action needs to become a member, `m_savePdf`, so I can disable it during the run and re-enable it in a new `pdfSaved` handler. I hand the process to `runProcessWindow`, using the parent `QMdiSubWindow`'s mdi area when there is one and null otherwise. The completion callback captures a `QPointer` to the window, because the user can close the preview mid-save. It also captures a raw pointer to the process, and I still need to confirm the runner keeps the process alive until the callback returns. It captures `m_queue` as well, probably so the pages the process references outlive the window. A cancelled run leaves `error()` empty, so `pdfSaved` shows no message then. It shows the status text only when `written()` is true.

Tests should pin down several things:
- The action is disabled right after triggering and comes back once saving finishes.
- Only `songs.pdf` ends up in the folder, and it has the right page count when pdftotext is available.
- A missing folder eventually produces the "does not exist" message with the action enabled again.
- The window stays open.
- For the process on its own, one step over 30 pages reports "16% Completed", and cancelling leaves an empty directory with no error.